The seeding tests for new stock libraries have grown into many small cases that repeat one another's setup and spell out the same facts several times. That makes the suite slow to read and hard to maintain. I want the seeding suite made leaner, with related behaviour grouped into fewer tests. Coverage of what matters must stay. One thing is not checked today and should be: when a template is present, its content replaces the built-in material types. The suite should stay readable and keep failing for the right reasons.

Today the template case lives in its own test. TemplateIsImportedWithItsMeta builds a source library with a "Starter" namespace and a "Lines" set and exports it with a locale, a region and a Unit in the meta. It then checks that a freshly seeded library takes them. A separate test covers the missing-template and malformed-template cases. Existing defaults and the units-file import are also split across ExistingDefaultsAndUnitsAreKept and UnitsFileIsImportedThenDefaultsSet. Each of these creates its own libraries for one branch of a single decision.

I plan to fold the template case into the missing-template test and rename that test to say all three outcomes. With no Support folder, the translated material types appear. With a well-formed stocklib.xml, its meta and content are taken. With a malformed one, nothing is taken. The template part will build the same Starter/Lines source. The meta only needs locale and region, so I'll leave the Unit element out. It will assert locale "de" and region "CH", that Starter and its Lines set exist, and, newly, that the templated library has no MaterialType at all. That last check is the point of the merge: it pins down that a template is used instead of the built-in types, not added on top of them. It also has to come after the no-folder case and before the malformed write, because writeSupport overwrites stocklib.xml. The malformed assertions can be joined into one expectation. The locale is then tested with isEmpty() rather than compared to L"".

In the same spirit, the defaults-kept test and the units-import test become one. The first half stays as it is: cm stays the LENGTH default, "sq m" is taken for AREA, and no "m^2" or "mm" unit is created. The second half needs fresh names, "b.stocklib" for the imported library and "c.stocklib" for the malformed one, so it doesn't collide with "a.stocklib". The VOLUME factor check, 0.028316846592 for imperial, moves here from the insunits table test. It then runs on the imported case, where the drawing is imperial. The per-row VOLUME symbol and factor checks and the measure-name check in DefaultUnitsFollowInsunits go away. AREA and MASS still show that the derived defaults follow the metric flag. I also drop the "Stone" check and the `user->id() == 0` check. They read as incidental detail, not the behaviour under test, though I should confirm nothing else relies on them being pinned.

ShippedSupportFolderSeedsListableContent currently reads each shipped file through an ifstream into a string and writes it back with writeSupport. A plain std::filesystem::copy_file into dir.touch("Support/<name>") does the same with less code. The call needs overwrite_existing in case touch has already created the file, and it needs the <filesystem> include. A missing source file will then throw rather than fail an ASSERT with the file's name. That is acceptable, since SL_SOURCE_DIR is still asserted first.

The last repairProfileScales call with a null secondary gets a comment. The comment says the call is there to show that nothing happens when there is nothing to compare with.

The other test files in the project are being trimmed the same way, merging assertions with && and ||. I should check that every merged expectation still fails when any single part is wrong. Where a pointer is dereferenced later, as in the template Starter check, I'll guard it inside the same expression so a missing namespace fails the test instead of crashing.